When no printer is installed, printing a report from the Reports window or the preview fails with only the page engine's "No printers are defined, aborting print job." error, and nothing says what to do next. Users should be told they can still keep the report as a PDF from the preview. A report should also go to the printer chosen in printer set-up when that is a real printer, and otherwise to the system default.

This header holds the shared helpers the report dialogs use, such as AddOkCancel and PrepareReportDialog. The print paths each decide for themselves which printer to hand to the page engine and whether to refuse for want of a printer. I want one place that makes that choice: ReportPrinter returns the given printer when it is a real one, or nullptr so the engine uses the system default (or nothing when there is no printer). NoPrinterFor says when printing must be refused. ShowPdfHint follows the engine's message with a notice about saving a PDF from the preview. Its flag probably exists because the wording differs depending on whether the user is already in the preview.

This needs only a forward declaration of QPrinter here. The callers in the Reports window, the Report Status Screen and the preview still need a look so they all use these helpers. Tests should run with no printers available. They should pin the order the user sees: a beep, the "Error" message with the exact no-printers text, then a "Notice" box. They should also check that the preview still opens and that the search the user had on comes back afterwards.